Appending a line to a file kept open through AppendKept re-checks, on every call, that the path still names the open file. In a tight loop of log lines that check costs more than the line itself. Checking once after each return to the event loop should be enough, since changes by other processes are only seen through those yields. The program's own changes to the file (removal, rename, rewrite) must still be noticed before its next line. The tests must show both: outside changes are picked up after a yield, and the program's own changes at once.

Today AppendKept looks the path up with findKept and, whenever it finds an entry, calls stillNamed on it before writing. Only if that fails does it reopen through openKept. So every appended line pays for a fresh look at the file system, even when nothing can have changed since the last line. I want to remember, on each kept file, the yield count from YieldCount() at which the name was last confirmed. While that count has not moved, I can skip stillNamed. The documented promise of reopening when the path no longer names the file then becomes "as seen at the first call after a yield or after the program itself changed the file", and the header comment should say so.

The program's own operations are the catch, because they happen with no yield in between. I route them through noteRewritten, which already hears about rewrites and takes an empty path for "any file". I make it clear the confirmed flag on matching kept entries so the next append looks again. I still need to check that removal and rename also reach that hook, or set the flag through their own notes. A yield counter alone, without the program's own changes forcing a re-check, would let a rename by Name() go unnoticed. The keptChanged declaration goes into the detail header.

The tests have to change to match. In the rows where another process deletes or renames LOG.TXT, or deletes one of two kept files, the change lambda must call DoEvents() afterwards, or the stale name is correctly still trusted. The "renamed by the program" row needs no yield and pins down the self-change path. Elsewhere, a test that deleted KELPA.LOG with QFile::remove should use platform::Kill so the program sees its own removal. In the "more files than are kept" row I add a seventh name, F7.TXT. I should still confirm that the list goes beyond the number of files kept open, so that an old entry really gets dropped.